If the mouse button is released while another window holds the mouse, or the system takes the capture away, the input tracker never hears of it. A drag or press then stays stuck, and the next press of that button is ignored. A lost capture should end the gesture as a release would, without a click. A scale change in mid-rest should not fire a stale hover either.

Today the InputTracker only leaves PressedOnControl, Dragging or PressedElsewhere on a ButtonUp, or on FocusLost and cancel(). When the shell loses capture, nothing reaches the tracker. A later ButtonDown also returns early because the state is not Idle, so the control stays latched. I want a dedicated input event that the shell's CaptureLost translates into, plus a private lose_press helper. The helper ends the gesture as the release would: a Release at the last known point with no modifiers, and a DragEnd with no target when dragging. It makes no click, clears last_click_ after a drag, and returns to Idle. I am not reusing cancel() because its semantics differ, and the lost button should still close the gesture for the control. A repeated lose must do nothing.

The same helper serves a ButtonDown of the button already held, since its release must have gone missing. That needs press_x_ and press_y_ recorded at the press. Separately, rebase() should disarm the hover, so a rest that began before a scale change fires no Hover until the pointer moves again. The editor probably also drops hover_control_ there. The tests should cover a drag that ends exactly once, a right-button press elsewhere, no click afterwards, and the hover holding back until the next move.